The event settings page in the setup widget does not know which DVR is being configured. After the target is reset, a DVR is read, or the user connects through the prompt, the event page keeps working with a stale or empty target. It should always follow the widget's current target DVR.

CSetupWidget keeps the DVR it works on in m_target. Three places change that member. Init() clears it before setting up offline defaults. readData() assigns the passed DVR. checkConnectedDVR() fills in address, port and password from the prompt. The event sub-widget, m_event, never hears about any of these changes, so anything it does against the DVR uses the wrong target. I push m_target into m_event through setTargetDVR right after each update, which probably has to be added or exposed on the event widget's class.

A signal or a setter on m_target would centralise this, but m_target is a plain message object, so explicit calls at the three sites are simpler. In readData() the push has to happen before the early return on an empty address, so that a cleared target still propagates. Init() also assumes m_event already exists when it runs, and that needs a look. A test should check that after each path the event widget's target matches m_target, including the cleared case.